After an update, the helper script restarts the application, but nothing guarantees the restarted program gets the file mode mask the application had before. It may inherit whatever mask the helper happens to run with, so files the user's app creates can get different permissions after an update. The relaunched program should start with the mask it was given, and a test should prove it.

The helper script is about to take the application's mask as an argument (the test runner will default it to 022) and apply it before starting the new program. To test that, I need to see the mask of the process the script actually starts. That process runs in a session of its own, so the test cannot wait on it or ask it directly. My plan is a staged program that is a small shell script: it appends its own pid to a file under the test home and then execs sleep. Because exec keeps both the pid and the inherited umask, the noted pid is the process whose mask matters.

The support helper polls that file, up to 100 attempts 50 ms apart, until the content ends in a newline, so it never reads a half-written pid. It then reads the Umask line from /proc/PID/status and kills the process with SIGKILL. The read has to come before the kill. If no pid appears or the status has no Umask line, it returns none rather than throwing, so the test fails with a clear comparison. The test should use masks other than 022, such as 0027 and 0002, so the default cannot pass by accident. It should also remove the marker file before each run.